Several tests and benchmarks each build their own throwaway folder under the system's temporary folder. Each one names it its own way: a clock reading, an object address, or the process id. Each also writes files into it and removes it in its own destructor, and some make it the current folder for a while. These copies have drifted apart. Some use a process id only, so two tests in one process can clash. One copy deletes whatever is already at its path first, and some restore the old current folder in ways that can throw. I want one shared scratch-folder helper that all of them use, so they create, name, write to and clean up folders the same way.

In this scenario test, an anonymous-namespace struct called TTempFolder builds a path under temp_directory_path(). The name joins "brenmoor-scenario-", the object's address through uintptr_t, and a steady_clock count. It creates the folder and removes it with remove_all and an ignored error_code when it is destroyed. Its Write writes text in binary mode and returns the file's path as a string. The test reads the public Path member in three places: to find the map set file, to build a missing file's name, and to pass the folder itself to SetScenarioFile, which should fail with "File does not exist: " and the folder's path.

The same pattern appears elsewhere, in slightly different forms. The saved-game test has TCurrentFolder, which also makes the folder current and restores the old current folder. The saved-world benchmark does this inline. The zone-map benchmark names its folder by getpid alone. The standard-scenario test names its copy by getpid, calls remove_all on the folder before creating it, and has a TInFolder whose destructor calls current_path without an error_code, so it can throw. The rules kit's TScenarioFolder keeps yet another copy. The folder naming differs from copy to copy, and the pid-only names can collide when two fixtures in one process want a folder at once.

I am adding a shared TScratchFolder in support/ScratchFolder.h. It takes a name prefix, exposes Path() as an accessor and not a public field, and offers Write with the same contract as before: write binary and return the full path string. A mode flag, scCurrent, makes the folder current for the object's life and restores the old one when it is destroyed. I considered keeping a separate current-folder wrapper next to a plain temp folder. But most callers need exactly one of two combinations, so one type with a mode keeps the call sites short. The standard-scenario test can use foundation/CurrentFolder.h for entering the data folder, which it does not own. That is a different job from making a scratch folder.

In this file the change is mechanical. I drop the local struct and the chrono and fstream includes, construct the folder with the prefix "brenmoor-scenario", and change Folder.Path to Folder.Path(). The folder object is const, so Write and Path() must both be const members. The error expectation for passing a directory to SetScenarioFile has to keep matching exactly, so Path().string() must return the same path text the engine reports.

Other callers need care over order of teardown. The benchmark's TSavedWorld writes "grid.brmscen" into the current folder in its constructor body, so the scratch member must be constructed before that body runs. Members are initialised before the body, so that holds. In the zone-map benchmark, Folder is initialised from Scratch.Path(), so Scratch must be declared first. The rules kit's TScenarioFolder shrinks to a single Write call on its member. Its header probably still declares FPath and FCurrent and needs the new member, which I still need to look at.

The tests should pin down what they already check. A scenario and its map set written into the folder load into a whole model. A missing file, the folder itself and an empty name each give "File does not exist:" with the path, and the game is left whole afterwards. The saved-game tests should still find their scenario through the current folder.